When the text stage hands letters over ("stvt"), the session starts fresh and ignores the saved state. The user loses the shape, heights, apertures, connection and options from the last session. The saved state should come back when it was made for the same characters. For other letters, everything but the letter spacing should come back, and a note should explain that the spacing was reset.

Today `activate()` does the start-up steps inline: it clears `Bild1`, resets the view, loads the ground contours, builds and fits the shape, limits the aperture width, sets `HScroll1`, and possibly builds the contour connection. `restoreSavedState()` is never applied on the fresh path, so a resume from the text stage forgets everything. I'll move those start-up steps into a private `startWithLetters()` that returns whether letters loaded. Then, when the token is fresh, `resumeOnSameLetters()` reads which letters the state was made for and checks that the saved state is present. It restores the state and runs the start-up again so the restored controls take effect. Running it again is simpler than threading the restore into the middle of the steps.

The spacing cannot fit other letters, so I'll give `restoreSavedState` a `Restore` mode, defaulting to Everything so existing callers keep their behaviour. The AllButSpacing mode probably skips the per-character table in the restore. A single letter takes no shape, so `shapeNumber` goes to 0. Tests should pin down three things: the same letters restore everything, different letters keep the spacing fresh and show the note once, and a missing state changes nothing.